When no Java runtime is found, the missing-runtime dialog falls short in three ways. A folder picked in a deeply nested location, past the classic MAX_PATH limit, comes back as no folder at all. A folder whose VM library is built for a processor this launcher can never host, such as ARM64, is still accepted and only fails later at load time. And the user gets no explanation of which runtimes were found and why each was turned down. The dialog should accept long folders, refuse foreign-processor libraries, and offer an optional Details area listing the runtimes it saw.

Right now `ShellFolderPicker::PickFolder` runs a single loop that doubles the buffer from MAX_PATH up to 32768. When `pathFromIdListEx` fails at MAX_PATH because the path is too long, the `else if (size == MAX_PATH)` branch calls the legacy `pathFromIdList`. That call probably fails for the same long path, and the loop then breaks. So the larger buffers are never tried, which defeats the whole point of the loop. I want to split this on whether the extended function exists. If it does, only grow the buffer and never fall back. If it doesn't (before Windows 7), make a single MAX_PATH call. This keeps the growth path separate from the legacy path.

`BrowseForRuntime` accepts any folder where `LocateVmLibrary` finds a library and enables OK on that alone. `Win32FileProbe` already reads an image's machine field through `ImageMachine`, and `ClassifyMachine` tells whether this build (by `sizeof(void*) == 8`) can host it. If the classification is `Unsupported`, I clear `chosenLibrary`, so OK stays disabled and the decision log records an empty library. If the header can't be read, the optional is empty and I keep the library. The load will then report a clearer error than a guess here could. I deliberately reject only `Unsupported` and not just anything other than an exact match, because other fits may still be launchable through a pair.

For the explanation, the dialog needs the report lines, a list control and a toggle button. Those two controls have to exist in the dialog template and resource ids, and that still needs doing and checking. On init I join the lines with CRLF into the list's text. If the report is empty I disable the button, since there is nothing to explain. Toggling should grow the dialog down to the list's bottom plus a 7 DLU margin converted with `MapDialogRect`, and later shrink it by exactly the amount stored in `detailsGrowth`. Shrinking by the stored value rather than recomputing keeps open and close symmetric even if the layout changed since. `GrowToFitText` may have already resized things at init, which is why I measure when the list is shown and not from fixed template numbers. `ClientRectOf` is defined further down, so it needs a forward declaration.

The report has to flow in from the caller. `ShowMissingRuntimeDialog` and `RunMissingRuntimeDialog` both gain a `const std::vector<std::wstring>&` parameter. `MissingRuntimeDialog` stores it by reference, which is fine because the dialog is modal and the vector outlives it. The aggregate initializer has to follow member order, with the report right after `decisions` and an explicit 0 for the growth. The existing dry-run test still calls `RunMissingRuntimeDialog` with four arguments, so the header probably wants a default empty report; I need to check every caller. The console branch could print the report too, but that is outside what I'm changing here.

The report lines themselves come from the discovery side. `ScanRegistryRoot` now notes each seen runtime with a rejection reason, and the alternate registry view is scanned for display even without a pair product. Turning those notes into lines is the caller's job.

The test should copy the probe DLL matching the build into a folder nested past 260 characters, using long-path forms. It should also make a second copy whose machine field is patched to ARM64 (0xAA64). Then a scripted picker answers first with the ARM folder, which must leave OK disabled, and then with the deep folder, which must be accepted. It should also check that the list starts hidden with exactly "first line\r\nsecond line\r\n", that pressing Details shows it and makes the window taller, and that pressing again hides it and restores the height.